Joined report PDFs carry no document title, subject or creator. When the printed parts are stitched together, the information each part had is lost. Viewers and document management systems then show nothing useful. The joined PDF should carry the report's title, its report ID as the subject, and the creating program.

Today the joiner class only collects parts and joins their pages. Each part keeps its own QPDF document, and join() copies their pages into a fresh document and writes it out. That fresh document never gets an /Info dictionary, so whatever the web engine put in each part is left behind. The header needs a small value type holding title, subject and creator, a setter for it on the joiner, and a stored member that join() reads. I'm keeping this as a plain struct of QStrings rather than copying the first part's trailer. The web engine's own info isn't what we want, and the real values come from the report's HTML head.

Empty fields should be omitted. If all three are empty, no /Info is written at all. The printer needs the same setter and has to pass its info on in finishJoined(). ReportHtmlParts has to extract the info from the <title> and <meta> elements and decode character references. Tests should check that the keys appear with Unicode text, that empty fields are skipped, and that entities are decoded.